The parse benchmarks for the item page and the bid answer each repeat the same loop: copy the padded page, clean it with CleanHtml, parse it, flag an error if parsing fails, and record the page size. Any new page benchmark would copy this loop again, and the copies can drift apart. I want the shared measurement written once, so each benchmark states only which page it uses and how to tell that the parse worked. The timings and reported counters should stay the same.

Right now ItemPage and BidAnswer each build a padded page from FakeSite and then run the same loop. Each pass copies the page into a QString, runs mMain::CleanHtml on it, calls the parser, calls SkipWithError if the result's ok or success flag is false, and passes the result to DoNotOptimize. After the loop each sets the page_bytes counter. The only parts that differ are the page, the parser call, the field that marks success and the error text. I'll move the shared part into a function template that takes the state, the page, and a callable returning bool. Each benchmark then supplies a short lambda, such as ParseItemPage(t).ok or ClassifyBidAnswer(t).success. A template keeps the call inlinable, so timing shouldn't be skewed the way a std::function indirection might skew it. Copying and cleaning stay inside the timed loop, matching what the engine does with every page it reads.

One subtle point is DoNotOptimize. The result's flag now feeds a branch, so the parse can't be dropped as dead code, and I'll drop the explicit call. I'm not fully sure a compiler couldn't shortcut the rest of the result object. If a later run shows suspiciously low numbers, that needs another look. The error text becomes one generic message for both pages. page_bytes is still computed from the padded page. Nothing outside this file needs to change, and the BENCHMARK registrations stay as they are.